A conversion run can only begin once every task is already listed. The command-line convert therefore has to probe and open every file before the first one starts converting. Callers should be able to start a threaded run, queue more tasks into it while it goes, and then close it. Each task must still report its end once, and the end-of-run event must come once, last, and only after the run is closed.

Today `DoTerminate` decides two things under the event lock. If `remaining_ > 0` in a threaded run, the same thread starts the next task. Otherwise it reports the end of the run once `TaskCount() <= finished_count_`. In a run that takes tasks while it goes, both choices are wrong. A worker that ends while nothing is queued simply stops, so tasks queued later have no worker to start them. `TaskCount()` also counts tasks that are listed but not yet queued, and the run can look finished whenever the queued tasks happen to have all ended, even though the caller is still opening files. Keeping `StartNextTask` behind the `remaining_` check cannot fix this, because an idle worker is lost for good. Instead, a finished worker hands itself back: a free-worker count goes up under the run lock, and `FillFreeWorkers` then starts as many queued tasks as there are free workers. Queuing new tasks can use the same path. I take the run lock only after the event lock is released, so the two are never nested that way.

The end check moves into its own function, `ReportEndWhenAllEnded`, so that `CloseRun` can call it as well. It fires only when the end has not yet been reported, the run is closed, nothing remains to start, and `run_size_` is positive and no greater than `finished_count_`. `run_size_` replaces `TaskCount()` there, so `RemoveTask` must shrink it when a task of the run is removed. `StartConvert` probably has to set it for sequential runs too, and I still need to check how an empty run ends, given the `run_size_ > 0` guard. Tests should pin down several things. Tasks queued after every earlier task has ended still start. The end-of-run event comes exactly once and last. `CloseRun` after all tasks have ended reports the end at once on the calling thread. `StopConvert` during an open run gives an end for queued or listed tasks that never ran.